Query results are read one row at a time through the client library's fetch. Each cell lands in a per-field bind buffer and is then copied and converted into its column. On large results that is a lot of copying for data that is already in memory. I want cells to go from the server's reply straight into the columns.

Every column type we use must still come back exactly as today. That includes NULLs, negative and out-of-day TIMEs, fractional times and long texts. The columns after any cell must stay intact, because a misread cell would silently corrupt every value to its right.

Today `Query::readResult` loops on `MysqlStatement::fetch()` and calls `appendRow` for each row. Each `ResultField` owns a buffer, a length, and null and error flags bound through `m_resultBinds`. Texts that outgrow the buffer are refetched whole, and DECIMALs arrive as text and are parsed by `decimalValue`. I am replacing all of that with a single `read(columns, sources)`. A static `readCell` callback receives a pointer to each cell in the binary row packet, and `append` decodes it into the field's `target` column. That needs the wire type stored per field, plus the scale for TIME as well as for DECIMAL. An exception raised inside the callback cannot unwind through the C library, so I keep it in `m_readFailure` and rethrow once the library returns.

Once I decode the binary protocol myself, every type becomes a place where I can misjudge a cell's length. The old path could not get this wrong, because the library placed each value. Now a wrong byte count for one cell does not just spoil that value: every later cell in the row is read from the wrong offset. That is why the new test puts the column under test between two ints, `a` and `b`, and checks both neighbours on every row.

The risky cases are the ones whose size varies. Length-encoded strings use a one-byte prefix below 251 and longer prefixes above it. 300 copies of 'é' are 600 bytes and need the middle form, and a 70,000-byte mediumtext needs the three-byte one. DATETIME at midnight is probably sent shorter than one with a time of day, so I test midnight next to 23:59:59. TIME has its own layout. '-838:59:59' needs the day count folded into the hours plus the sign, and time(2) must be padded to its scale, giving "12:30:05.50". The integer widths each need the right signedness. That covers tinyint, tinyint unsigned, smallint, mediumint, int unsigned (which exceeds int and must come back as qint64), bigint and year. float and double are read as doubles, and a decimal(18,2) of '-0.30' must read as -0.3. char(3) holding '101' must stay text rather than turn into a number, and an empty varchar must stay an empty string, not NULL.

NULLs come from the row's null bitmap and have no bytes in the row. So each table holds three rows with a NULL in the middle. That checks that a NULL consumes no cell and that the row after it still lines up. The test creates the table with CREATE OR REPLACE per data row and grants SELECT to tabungan_client so the query runs as the client does.

One consequence elsewhere: `decimalValue` currently copies 32 bytes from `begin` into a stack buffer and reads eight digits per word. That relied on the bind buffer being at least that large. A cell inside a packet has no such slack, so reading past `end` could run off the packet. I will drop the word tricks and use a plain per-digit loop bounded by `end`. It keeps the 15-digit exactness limit and the fallback to from_chars, so the decimal row doubles as a check on that rewrite.

The test is data-driven, with columns for type, literal and expected QVariant. Each row compares the value as a QVariant, so the reported type matters as well as the number. Adding a new type later costs one line.